A write's output name is only refused when it holds a folder character: "/", and on Windows also "\" and a drive ":". A name that fails only on another system its files go to, or only in one of the companion files a write makes, gets through. Names should be refused before anything is opened or written whenever any file that write makes could not carry that name on every system it goes to. The refusal message should keep naming the field where the name was typed.

Today output_name.h has two functions. RequireNameWithoutFolder checks a name alone, looking for "/" and, on Windows, "\" and a drive ":". RequireOutputName first refuses an empty name and then calls it. Neither one knows which files a write makes from the name, so the check cannot follow the real files. An order of battle writes name + ".txt", and a campaign may write several files. I want the name rule to sit in write_name.h as a shared rule. RequireOutputName then takes a list of `fileNames` built from the name. The homemade writer passes HomemadeFileNames and the order-of-battle writer passes OrderOfBattleFileNames.

RequireNameWithoutFolder leaves this header. The Session wrapper becomes RequireWriteName and takes a WriteKind, so the CLI can check a name per kind before it opens anything. Every caller of the old function probably still needs a look. Tests should pin down that "../escaped" given in --name still gets the same "holds "/"" message and writes nothing, and that an empty name is still refused first.